When `hoprate --precise` is asked to save a probe log and that file cannot be written, for example because the disk is full, the program stops with an error before it prints the table or JSON result. The measurement is lost even though it finished. The result should always reach standard output. A failed probe log should still be reported and still make the exit status 1. The error message should also show the save path in printable form.

In preciseMain, after engine.run and line.finish, the code writes the probe log first. If writeFile fails it prints the path and strerror(errno) and returns 1. Only then does it format the result with formatPreciseJson or formatPreciseTable and call writeStandardOutput. So a save failure returns before the result is printed, which throws away a finished run over a side file. The order has to change: print the result first, then attempt the log. Neither failure should stop the other, and either one sets the status to 1. I could simply swap the two blocks inside the try, but the early returns would still let a failure of whichever write came first stop the other. Testing would also need the whole engine and a socket.

So I'll move delivery into a separate function, deliverPreciseResult(result, options), which returns the status, and declare it in the header so tests can call it directly. preciseMain returns its value from inside the try, and the trailing `return 0` goes away. The save path is user text, so the message should pass it through printableText. A test should set save to /dev/full and run delivery in a child process. It should check three things: the output equals formatPreciseTable for the destination, stderr reads "hoprate: /dev/full: No space left on device", and the exit status is 1.